When the stored registry file is damaged, everything in it is treated as unreadable, even when most keys and values are intact. A file that is simply too large is not told apart from other read failures. Lock failures say little about their cause. Settings that still read should be kept, and an exact copy of the damaged file should stay beside it. A clear reason should be reported whenever the file cannot be locked or written.

Today LoadFile reports only Loaded, Missing, Corrupt or Unreadable. A Corrupt file probably ends up moved aside by MoveAside with an empty tree in its place, so one bad line costs every setting. I want LoadResult to gain Damaged, meaning the tree already holds what SalvageRegistry recovered, and a separate TooLarge. LoadFile takes an optional Damage that carries the text as read and the count of dropped lines. Moving the file aside is the obvious route, but the rewrite would then hold only the salvage. KeepAside instead copies the damaged text beside the file. It reuses an existing ".corrupt-" copy with identical bytes, so repeated loads do not pile up copies. It returns false when no copy could be made, and then the store must refuse to replace the file.

QLockFile does not expose why it failed, so ReportLockFailure probes the folder with a test write, reports the reason along with the consequence, and returns a Win32 error. That needs a forward declaration of QLockFile in this header. Tests should check that a damaged file keeps its readable keys, that a second damaged load makes no extra copy, that a failed copy blocks the write, and that an oversized file gives TooLarge.